Staging a page given as text into a temporary file, before it is read back for conversion, is buried inside the converter's private helpers. It cannot be reused elsewhere, and its key rule cannot be tested directly: a temporary name that already exists must never be overwritten or followed, a fresh name is tried instead, and there is a bound on retries. I want the staging behaviour to stand on its own so that rule can be exercised deterministically.

Today `OpenSource` calls `StageText`, a helper in the converter's anonymous namespace. It loops over names from `GetTempName` and calls `CreateTextFile(name, false)`, so an existing file is never clobbered. It writes the text, closes the stream and returns the name. A `ComponentError` whose number is `FileError::kFileAlreadyExists` triggers another attempt, up to `kStagingAttempts` (100). Any other error, or the last failed attempt, is rethrown. The logic is right, but nothing outside the converter can reach it, and the temporary names are random, so a test cannot arrange a collision.

I'm moving the helper, its retry bound and its comment into its own `StagingFile` unit with a `Create(fileSystem, text)` entry point. `OpenSource` then calls that, and the converter no longer needs `FileError.h`. I'm keeping the `FileSystemObject&` parameter rather than building one inside. That lets a caller pass a `FileSystemObject` built with the new seed constructor, which makes `GetTempName` predictable. A test can then pre-create the first name and check three things: staging moves on to the next name, and the pre-existing file is left untouched; when every attempt collides, the already-exists error comes through; and other errors are not retried. The converter's behaviour should stay the same. Separately, the fuzzer gains a check that converting file to stream writes exactly the code-page bytes of the text-path script.